When a flash goes wrong in the field, we have no record of what actually passed between the host and the modem. All we get is a result code and maybe a log, which is often not enough to reproduce the failure. The flash command should be able to record the whole host–modem exchange of a session to a file, optionally including the firmware payload, so that the session can be replayed later with `modemflash replay`. It should work for a single modem and for station runs over several modems (`--all` or `--at`), where each modem gets its own file.

Today `runFlash` has two paths. With `--all` or `--at` it fills a station settings struct (`logDir`, `force`, `timeScale`) and hands off to `cli::runStation`. Otherwise it validates `--library` and `--log`, links the engine, optionally opens the engine log, and then inside a scope takes the port, inhibits ModemManager, installs interrupt handling and runs the download. At the end it closes the log, finishes the history record with the result and its words, and tears down the display. Nothing captures the traffic, so a failed flash leaves nothing behind that can be replayed.

I add a `record` path and a `recordPayload` flag to `FlashOptions` and register them through a shared `cli::addRecordOptions` helper. The station code will probably offer the same options, so they should be registered the same way in both places. For station runs I pass both straight into the settings as `recordDir` and `recordPayload`. That way `runStation` can write one file per modem, named by its location. I still need to check that those fields exist in the station settings and that they are honoured there. For the single-modem path I build a `cli::FlashSession` on `engine.lib` and open it with the path, the payload flag and `o.folder`. The folder probably lets the session note which firmware was used. If `open` fails, I return `EXIT_USAGE` before any port is touched, because the session object is expected to report its own error. I chose to build the session unconditionally and only open it when a path is given. That keeps the later calls free of checks, so `interrupted` and `finish` must do nothing on a session that was never opened.

One combination is a usage error: `--record-payload` without `--record` means nothing. I reject it with "--record-payload needs --record FILE", after the library and log checks. That check sits after the station return, so in station mode the same mistake would be passed on unvalidated. `runStation` needs a look to see whether it rejects it itself. The help text explains that under `--all` or `--at` the argument is a directory.

Interrupts need care. On a second Ctrl-C the process ends at once, so the watch lambda also captures the session and calls `session.interrupted()` before `intr_Stop()`. That way a partial recording is flushed and marked rather than lost. On a normal end, `session.finish` receives the result code, its words and `cli::flashExitFor(result)`. A replay can then check not only the engine result but also the exit status the user would have seen. It runs right after `record.finish`, before the display teardown.

Tests should pin down a few things. `--record-payload` alone exits with `EXIT_USAGE` and the message above. An unopenable record path exits with `EXIT_USAGE` before any port is opened. A successful run writes a file that `modemflash replay` accepts, with the same exit code. Without `--record-payload` the payload is left out of the file. A second interrupt leaves a readable, truncated session. In station mode, each modem gets its own file in the directory.